When a damaged file is carried into a new one, a row is lost completely if only one of its fields cannot be read, for example a long field stored on a bad page. The fields that still read should come across, with the unreadable ones left empty, and the user should be told how many records were carried that way. The report should also not call a carry incomplete just because a sort table's rows were lost, since those lists are rebuilt afterwards.

Today exportReadable runs a single bool* whole through exportWith, copyReadableInto and copyRowsThatRead. The only thing the caller learns is that something was left behind. copyRowsThatRead finds a table's rows by walking forwards, walking backwards and following its indexes, but a row whose whole record does not read probably never makes it across. The carry code then sets carried.whole from copy.whole and the lost count alone. So it cannot tell a damaged _SORT table, which completeListing rebuilds, from real data loss, and it has no count of partially read rows to show.

I could add more out-parameters next to the bool, but three parallel pointers through three functions would be clumsy. Instead I pass the ReadableCopy itself down. It gains partTables, filled in copyReadableInto before copyRowsThatRead runs, and emptiedRows, a QMap counting by table the rows carried with a field set to NULL. copyRowsThatRead falls back to copying field by field when a found row's record fails to read. The header needs QList and QMap. I give ReadableCopy a constructor taking a Result and a bool, so exportReadable can build it with success and true and then assign the result from exportWith. The carry side then sums emptiedRows and compares partTables with the sort tables the listing went through. Tests should cover a row with a long field over a bad page, which should arrive with that field empty and be counted. They should also check that damage confined to a sort table still reports whole when nothing was lost or emptied.